When a client driver passes IRP_MN_REMOVE_DEVICE down to one of our simulated USB device PDOs or composite child PDOs, it may be unloaded right afterwards. The controller thread can still be inside that driver's completion routines at that moment, so unloaded code may run. Remove handling should return only once those completions have finished.

Today complete_all on the controller thread raises IRQL and calls IoCompleteRequest for a whole batch of finished transfers. That runs the client drivers' completion routines on our thread. The REMOVE handlers in device_pnp and child_pnp do not synchronise with this, so a removing driver can return and be unloaded while one of its routines is still executing. I plan to count batches begun and ended in State under the existing mutex, with a condition variable that is signalled when a batch ends. A wait_for_completions function, called at the top of both REMOVE cases, will record batches_begun and wait until batches_ended reaches it. Waiting for the controller to go fully idle could block forever while new batches keep arriving, and a snapshot target avoids that. The wait has to return at once when the controller is not running, or when it is called on the controller thread itself, because there it would wait on itself.

While I am in Device, I also want to stop capturing instance ids at START time through pnp::node_info. Instead I will keep child_pdos by interface number, filled in parent_relations and cleared on the parent's REMOVE. devices() can then resolve the ids from the PDOs outside the lock. A test should hold a completion routine open while REMOVE is sent and check that REMOVE does not return before the routine finishes. It should also check that devices() still reports the instance ids of the device and of each child interface.